The game client drops world events, script runs and equipment changes from the server. The dispatcher treats them as unknown packets and only logs them. The server already handles these messages for its own client, so a connected client falls out of step: for example, it never carries out the server's pick-ups.

The client should handle these messages the same way. Each world event unit should reach the world-event handling with its type and the data that follows. A malformed message of any of these kinds should be dropped whole, and the connection should stay up.

Today the client's DispatchMessage has no case for kMsgWorldEvent, kMsgRunScript or kMsgSetEquipment. They go to the default branch, which logs "Unknown packet received" when traffic logging is on, and nothing else happens. The server's dispatcher already has handlers for these messages for its current client. So the cleanest fix is not to write client copies but to make those handlers members the client calls too. I plan to collect them in a shared source file and give the client three new cases: ReceiveDataBlock(header), ReceiveRunScript(header, kClientScriptFlags) and ReceiveSetEquipment(header). A second copy would drift from the server's version, so I reject that.

For world events, ReceiveDataBlock reads each unit as a 16-bit type followed by the event's data. It passes both to a virtual HandleReceivedWorldEvent(uint16_t, std::span<const uint8_t>), and the client's override carries out the server's pick-ups. The data size needs a bound. I add kMaxWorldEventData at 4096 bytes. A unit shorter than 2 bytes has no room for a type, so it drops the message. A unit whose data is longer than kMaxWorldEventData also drops it. A unit of exactly 2 bytes is valid and gives an empty event. Because the handler takes a span, the header needs std::span, and ByteReader is included rather than forward-declared.

The unit-reading code is repeated, and this change is a chance to tidy it. The ForEachUnit template in the creatures file is probably better placed with the shared helpers. The object-sync receiver copies the rest of a unit into a vector and then into a memory File by hand. A ReceiveUnitRest(file) helper can do that in one call, and the data block reader can likely use the same pattern.

On the test side, the Message helper builds a packet by calling GamePacketBytes with a zero unit size, rewriting the header, and appending the payload. I will extend GamePacketBytes to take the unit size and payload, so the helper becomes a single call. The FakeNode needs to override HandleReceivedWorldEvent and record each (type, bytes) pair, which gives the test something to compare against.

The world-event test should fix the splitting rule. One message of two 4-byte units must produce events 6 and 9, with data {1,2} and {3,4} in order. A 2-byte unit must produce type 12 with empty data. A 1-byte unit must produce nothing. A single unit of 2 + kMaxWorldEventData + 1 bytes must produce nothing. After all of these, the connection state must still be eRunningGame.

The malformed-message table should gain entries that must not affect the link:
- a 1-byte 0x0D00 unit;
- two 0x0E00 cases: a 9-byte unit, and a 12-byte unit that names an object id of 99999999;
- a 40-byte 0x1600 unit with 1000 at offset 32.

I take 0x0E00 and 0x1600 to probably be the run-script and set-equipment messages, but I still need to confirm that against the catalogue. Whether these shapes are rejected for the right reason depends on the shared handlers' checks, and the server-side tests for those handlers are the place to confirm that.